The ACIP and EWTS readers spend most of their time reading words and the single spaces between them, but the hot parse loop is slower than it should be. In ACIP the word-and-space handling sits inside the big main loop, and EWTS reads only one word per turn of the loop. Both should read runs of words faster, with exactly the same output, including when a window ends mid-word.

Today `AcipReader::parse_window` handles `kWordByte` inline. It calls the always-inlined `word_at`, then loops while the next byte is a space and the one after it classifies as `kWordByte`, setting `pending_space_` each time. Inlining all of that into a switch that already tracks `line_start_`, `at` and the buffer is probably what crowds the loop's registers. `EwtsReader::parse` has no run at all: after one word it goes back through the switch for the space. I want one shared template in `TextReader` that reads a run of words and single spaces, taking the scheme's `word_at` as a callable and a `StopBits` table to decide whether the byte after a space starts another word. Each reader wraps it in its own `[[gnu::noinline]]` member, so the main loop only calls out and gets back the position plus a `cut` flag. This keeps the scheme-specific word code inlined inside the run, not in the loop.

Edge cases: when `word_at` fails because the window may end inside the word, `cut` must be set and the parse must return at that position. A space at `len_ - 1` ends the run without a cut, and the space is left for the main loop. `pending_space_` is set only when another word follows. For ACIP, `kWordStops` has to reject exactly the bytes that are not `kWordByte`, or the run would differ from the old test, so I still need to check that. Tests should compare output before and after across window boundaries, double spaces, and a space before punctuation or a line feed.